Request bodies sent to the desktop's own schemes only get through in a narrow case today. The window must take bodies, and the top page or a same-origin frame must send them with fetch(). Bodies from frames of another origin and from other paths arrive empty. Commands from the invoke entry carry no trustworthy facts about the calling frame. I want a single path per frame, run by the page's own process, so that command calls and body-carrying requests reach the program with the frame's real origin. If that path is missing, the program should refuse to start with a clear sentence and not limp along.

Right now GtkDesktop wires bodies through two injected scripts. The first is a hand-over script in the top frame. body_hand_script fills it with a per-window token from new_body_token(). The second is a body channel in every frame, from body_channel_script, which also bakes in kBodyHeader. Both go in only when o.body_limits.max_body is positive. The window keeps a body store in w->bodies, and WindowSignals::listen_for_bodies hooks it up. body_stats exposes its counters for tests. All of that rests on a token living in page JavaScript, which is why only the top page or frames of its origin can hand bodies over. Nothing vouches for who is asking.

The better base is a WebKit web extension, a library loaded into every web process. It gives each frame one function and sends messages that carry the frame's origin, as the page's process sees it. Once command calls and bodies travel as those messages, the token, the hand-over script, the body store and the header name all become pointless. So I drop body_hand_script and body_stats. The window options get a plain max_request_body, and body_channel_script turns into request_channel_script. That script still substitutes __VURO_BODY_SCHEMES__ with the names filtered by o.body_schemes, and it is still injected into all frames only when the window allows bodies. The invoke entry and the page script keep their order after it. Message handling itself goes in a separate FrameMessages unit, which I make a friend so it can reach on_command_ and schemes_. set_command_handler just stores the handler.

The extension has to be registered on context_ before any web process starts. So the constructor does it right after it creates the context, calling webkit_web_context_set_web_extensions_directory with extension_dir(). extension_dir() is a static returning the build-time VURO_WEB_EXTENSION_DIR, since the install location is known when the program is built. I considered a lookup next to the executable, but a fixed path keeps the constructor simple and predictable.

Without the extension no page can call the program, so building windows would be pointless. Before registering the directory, I check the library file (extension_dir() / frames::kExtensionFile) with the non-throwing fs::is_regular_file overload. If it is missing, the constructor fills start_error_ with a sentence naming the path and returns. That leaves the context built but unusable. create_window then fails with start_error_ after the no-display check. run() logs "error while building Ombri Vuro: " plus that sentence and returns 1, mirroring the existing no-display branch. A file that exists but fails to load is a different case, which this check doesn't catch; I'll need to look at how the message side reports it.

Elsewhere, the header and desktop interface drop request_bodies.hpp and gain CommandCall, CommandResponder and the command handler. The fake desktop and any callers that set body_limits or read body_stats need updating. The build has to define VURO_WEB_EXTENSION_DIR and build and install the extension library. body_hand.js probably goes from the assets.

Tests should cover these cases:
- With the extension file absent, create_window fails with the missing-extension sentence and run returns 1.
- A window with max_request_body at 0 gets no request channel.
- A channel built for named schemes lists only those.
- A command from a frame reaches the handler with its origin and main-frame flag.
- A fetch with a body to a covered scheme arrives intact.
- A body over the limit is refused.